The ray pass currently clears its accumulation buffer in a separate step before the rays run. That step reports its own progress in its own window and can be aborted on its own. Because of this, hosts see an extra progress segment, and an abort can land before any real work has started. The wanted behaviour is that the ray pass reports only its rays and normalised rows, each exactly once, inside the pass's window. Filters that use it, such as the radial blur and the straight volumetrics, should then show one coherent progress stream with nothing else reporting.

Right now run_trail reports the clear's h rows as pass 3 of a 9-part window (total h*9, done starting at h*3). After that, the rays and the normalisation report 2W + 2H - 4 + H steps inside the window 2W + 3H, which is pass 1 of 3 here. The clear exists only to zero cells that the sectors will write into. So I want each sector to clear its own cells when it starts, and the separate clear loop and its progress calls go away. That does better than keeping the clear and hiding its reports. The memory gets touched by the worker that uses it anyway, and an abort can only come from a step that does real work.

The test needs to pin down that every progress call now has total equal to 3 × (2W + 3H). Every done value must fall in [2W + 3H, 2·(2W + 3H)), and each of the first 2W + 3H − 4 slots must be hit exactly once while the last four stay unhit. There should be no stray calls outside that window. The filter tests that depend on this also shift. Radial blur's abort cases move from "during the clear" at 3 and "during the rays" at 15 + 20 to the first ray at 1 and a ray at 20. The straight volumetrics test expects o.rays + H calls, and its abort points drop the clear_rows offset. Failure handling still has to leave the image untouched after an abort at the very first ray, so sectors clearing lazily must not change the release path.